Parsing a document full of stray end tags (ones that close no open element) should cost time in proportion to the document's length. A crafted file must not make the parser slow down with the square of its size, and a benchmark should catch any return to that behaviour.

The parse benchmarks here run CXmlDoc::SetText through the LANVOY_PARSE macro with fixed sizes of 1000 and 20000. Those inputs are ordinary documents. A parser that walks every open element each time it meets an end tag that matches none of them would look fine on them and still blow up on hostile input. So I want an input that builds a deep stack of n open d elements, then n end tags for x that match nothing, then the n end tags for d that close them. If each stray tag causes a walk of the stack, the run grows with n squared. Any fix in the parser itself still needs a look on its own.

I won't reuse the macro. Two sizes cannot show growth. Instead I register the benchmark with RangeMultiplier(4) from 1<<10 to 1<<16, call SetComplexityN and Complexity(), and let the library fit the big-O curve. That fit should come out linear. The text is built once, outside the timed loop. The function lives in the anonymous namespace, so I register it after the namespace closes. The profile store gets a similar linear-cost benchmark for a LASTID that lags far behind the numbers in use.